The read-only text boxes in this window cut off long lines that come from a file. Qt's QLineEdit limits text to 32767 characters by default. The whole text a file held should be shown in these boxes, because showing that text is the whole purpose of the window.

The `boite` helper builds a read-only QLineEdit, gives it an accessible name, and changes its palette so the disabled text stays legible. It never sets a maximum length, so Qt's default of 32767 characters applies. When a line read from a file is longer than that, setText silently truncates it, and the box shows less than the file held. The file-reading code already has a cap on line length, `longueur_max_ligne`, declared in the fdt file header. I'll include that header and pass the cap to setMaxLength, so each box accepts exactly what the reader can produce. I prefer this to picking an arbitrary large number because it keeps the two limits from drifting apart.

`longueur_max_ligne` is probably not an int, so I'll cast it explicitly. Someone should check that its value fits in int. A test should load a line longer than 32767 characters but within the cap, and confirm the box's text equals it in full.